When an update's final `git commit` fails, the code puts ORIG_HEAD back to its value from before the update. That is wrong if `git commit` was stopped, for example by a signal, after it had already moved the branch. ORIG_HEAD should change only when the update's commit really lands, so that `git reset --hard ORIG_HEAD` still undoes the update.

Today real_merge runs `git commit` through git_run. If that call returns nothing or reports failure, it writes the saved ORIG_HEAD back, or takes the other branch when there was none. The trouble is that a failed result does not prove the commit never happened. A signal can stop `git commit` after it has written the branch. The restore then leaves HEAD on the new commit while ORIG_HEAD no longer names where the update started, so the documented undo breaks. So I restore unless the branch's loose ref names a commit other than head.commit.

I read the ref straight from the common dir's refs/heads/<branch> and do not run `git rev-parse`, because a signal may be pending and I do not want to start another child. `git commit` writes the branch as a loose ref, so a missing or unreadable file counts as "not moved". The test should pin the ordinary failure: signing fails, HEAD is unchanged, and ORIG_HEAD equals its earlier value.